When an I2C transfer fails with EAGAIN, because the bus was lost to another master or a bridge's engine is still busy after the kernel's own retries, the user gets only a raw error text. It should be reported like EBUSY, as a busy bus with the likely causes spelled out.

Today transferFailure maps ETIMEDOUT, EBUSY and the various no-acknowledge codes to friendly messages. Anything else falls through to the default and returns an empty string, so failureReason prints the action plus errorText. EAGAIN reaches the user that way, even though it means the same thing as EBUSY: the controller's own trouble, not a driver holding the address. The fix is to give EAGAIN the EBUSY case, with the same message, and to widen the comment to say why. I am also moving the bridge-start window check into its own stillStarting function, keeping the constant inside it. That check still applies only to ETIMEDOUT, so EAGAIN never gets the "still starting" text.

The I2cDevBackendTest case table needs one more row. EAGAIN on i2c-3 must yield exactly "i2c-3: the bus is busy (another master on it, or a stuck controller)", matching EBUSY, so both codes are pinned to the same prefixed message.